Some public methods still use PascalCase, for example ProcessEnvelopeText, ExecuteTerminalCommand, HandleConsoleMessage, ReadText and the ReportHost calls. The rest of the codebase uses lowerCamelCase, so calling code mixes the two styles. All call sites should use one consistent naming convention.

JsonCommandChannel declares and defines ProcessEnvelopeText. Every caller uses that capitalised name: benchmarks, the fuzz harness, tests, and the local server wiring. A wrapper class even exposes a lowerCamel processEnvelopeText that just forwards to the capitalised one, which shows how mixed the naming has become. The same applies to TerminalCommands::ExecuteTerminalCommand, ConsoleChannel::HandleConsoleMessage, SettingsFile::ReadText, and ReportHost's PrintJobId and its Create/Load/Prepare/Save methods.

I will rename these outright rather than keep PascalCase aliases. Aliases would leave the inconsistency in place and double the API surface. The rename is purely mechanical and behaviour does not change. In this bench file that means the three envelope calls in envelopeOnly and the dialog handler in main.

Every declaration, definition and caller has to change together, or the build breaks. Any caller I miss will show up as a compile error. No new test is needed; the existing tests and benches compiling and passing confirms the rename.